In the counter's sale list, the vertical scroll bar seems to run upside down. On a short list the thumb is so long that it reads as the track, so the bar looks wrong when the first or last row is selected. The bar should plainly show where the selected row sits: thumb at the top on the first row, at the bottom on the last. A test should hold that in place.

TWBROWSE::createWidget builds its own vertical QScrollBar with no focus, an initial range of 1 to 1, and actionTriggered routed into scrollAction. With three scanned articles I expect the value to be 3 of a maximum of 3 on the last row. Two F7 presses should take it to 1, and F8 should bring it back to 2. The position logic is probably sound. The trouble is how it looks. The flat platform style draws a long thumb that blends with the track, so users read the empty part as the thumb and the bar as inverted. So I don't invert the range or change scrollAction. I give just this bar the classic "Windows" style from QStyleFactory, whose raised thumb stands out against a dotted track. I create it once in a static and parent it to the application instance so it is cleaned up with the app. If the factory returns null, setStyle falls back to the default style and nothing else breaks.

A pixel test would be fragile, so the test pins the model the picture depends on. It finds the QScrollBar inside list widget 102 and records (value, maximum) after each step, expecting {3,3}, {1,3}, {2,3}. If the direction or bounds ever flip, the test fails.